Pointer positions are reported relative to the surface, so clicks and moves land in the wrong place whenever the picture does not start at the surface's top-left corner. Also, a keyboard that disappears and later returns keeps the old layout and held modifiers. Both should be fixed.

Right now `OnPointerMotion` stores the raw surface coordinates in `pointerX_`/`pointerY_` and dispatches `Moved` with them. That is only right while the picture fills the surface from its corner. The window setup is moving to either the compositor's title bar or a framed window, so the picture may sit at an offset. I'll let the platform say where the picture's top-left corner is, in logical pixels, and subtract that once when the position is stored. Then `pointerX_`/`pointerY_` are picture pixels for everything that reads them later. `OnPointerEnter` takes positions too, and it still needs a look to confirm it applies the same offset.

On the keyboard side, `OnCapabilities` releases the `wl_keyboard` but leaves `keys_`/`keymap_` alive, so stale modifier state survives into the next keyboard. The unref code already exists in both the destructor and `OnKeymap`. I'll gather it into one helper that also nulls the pointers, so calling it twice is harmless. I'll use that helper on release, on a new keymap, and in the destructor, keeping the context unref last. Tests should check that motion at (x, y) with origin (ox, oy) dispatches (x−ox, y−oy), and that removing and re-adding the keyboard capability leaves no keymap until a new one arrives.